When a game file cannot be read, the message a player sees carries only whatever text the I/O layer supplies. Often that text is vague, and for a folder or a pipe the read fails late or blocks before any error appears. The message should state the actual cause in plain Russian (missing, no access, disk full, read-only disk, a folder, not a regular file) so the player knows what to fix.

Today Failure carries only a free-form reason string, which callers fill from QFile::errorString. The line reader in another file is being rewritten to stream the file in chunks from a device and to check the path before opening it. For that it needs reasons it can produce itself: from an errno value after a failed open or read, and for cases found by inspecting the path (a directory, something that is not a regular file). I am adding failureReason(int) in the failure code. It maps the common errno values to short Russian phrases: ENOENT, EACCES and EPERM together, ENOSPC and EDQUOT together (EDQUOT only where the platform defines it), ENOTDIR, EROFS and EIO. For anything else it falls back to the number plus strerror, decoded with fromLocal8Bit. I am also adding folderReason and notRegularReason so every caller uses the same wording, and EISDIR reuses folderReason. Windows probably keeps using errorString, since its error codes are not errno values.

The header needs declarations for the three functions. Tests should check that each mapped errno gives its phrase, that an unknown code contains its number, and that opening a directory or a FIFO reports the folder reason or the not-a-regular-file reason instead of blocking.